The input method state never learns when a keyboard message is actually pulled off a thread's queue, or when a raw key was cooked as VK_PROCESSKEY. Without that, IME bookkeeping (for example, the real virtual key for a processed key) drifts out of sync with what the application sees. It should track both moments.

In Retrieve, once a message is removed, the thread's LastTime and LastPos are updated. For input messages, the keys array is also copied into the thread's t.Keys. Nothing tells the IME layer that a key message has just been consumed. On the cooking side, CookKey resolves a target window from focus or active, but it does not record that an IME-processed key was produced. Any per-window IME state that pairs a processed key with its retrieval has nothing to go on. I will hook both points. Inside the remove-and-input branch, after the key-state copy, I will call NoteKeyRetrieved with the message. I will do this only when its message falls within WM_KEYFIRST..WM_KEYLAST, so mouse input is ignored. The call runs before the WH_GETMESSAGE hooks are invoked, so the IME state is updated before hooks see the message.

PeekMessage without removal must not count, which is why the call sits under the remove branch. In CookKey, I will call NoteProcessedKeyCooked when Vk is VK_PROCESSKEY and it is a key-down. This call comes before the early return on a null target, so a missing target is still recorded. The new InputMethodState header needs including in both files. Tests should check three things. A peeked-only key leaves the state unchanged. A removed WM_KEYDOWN updates the state. A VK_PROCESSKEY down with no focus or active window is still noted.